At the "Select objects:" prompt of acedSSGet with no mode, users can answer with points, handles and All, but not with the usual selection answers: Window, Crossing, Last, Remove and Add. Picking by point also has no distance limit, so a point far from everything still selects whatever entity is nearest. Typed handles clash with keywords too: a handle like "A" reads as Add. The prompt should accept those five answers. Picks should miss when nothing is within the pick box. A handle should be typeable as "#" plus its hex digits, both there and at acedEntSel.

Today Resolve turns a typed point into the nearest entity by scanning AllEntities with the filter and keeping the smallest DistanceTo. It starts from infinity, so any point hits something if the drawing has entities. A typed handle must be bare hex of at most 16 characters. That is fine at acedEntSel. At "Select objects:", though, hex strings such as "A" or "C" collide with the keywords I want to add. So I need a way to force handle reading, and '#' in front is simple and unambiguous.

For picking I bound the search by a pick distance taken from PICKBOX. I treat it as drawing units because nothing is drawn, and fall back to 3 when acedGetVar fails or returns an unexpected type. The point search moves into its own helper so that entsel and the selection prompt share it. Handle parsing strips an optional leading '#' before the hex check, which means "#" alone is empty and names nothing. For Window and Crossing I need each entity's XY box, from its extents or else from the box of its pick points. Entities with neither are skipped. Window keeps boxes fully inside the rectangle, and Crossing keeps boxes that touch it. Last is the newest entity. Remove and Add switch the prompt between "Remove objects:" and "Select objects:", and removal reports "n found, m removed".

Other tests depend on the old behaviour and need updating. In the selection utilities test, handle input gets '#', and the "nothing picked" case uses a far point (100,100) so it exercises the pick distance and still reports "Object not selected".

The new test should run one session through w, C, r with l, a, and a bare "#". It should check that the set ends as the point and the line, and check the exact console transcript, including "0 found" for "#". It should also check that a window which only crosses the face selects nothing, so acedSSGet returns RTERROR. For entsel I add "#"-prefixed handles and a far point (50,50) that must give RTERROR.